Some input-damage warnings that the decoding run reports never reach the user. When a warning is exactly as wide as the message box, it is dropped as if it had been cut. Every damage warning should appear once in the window, so the user learns which input bytes are damaged.

Today `ReportInputDamage` builds the lines with `AvisosDanosCaptura`. It shows each one through `ShowError` only if `DitoPeloMotor` says the engine has not already told it, then hands the whole list to `ReportCutWarnings`. The trouble is a line exactly the box's width. The engine leaves it out as though cut, yet `DitoPeloMotor` probably still counts it as said, so nothing shows it. My plan is to also show a line when it appears in `cortadosDoMotor_`, the lines the engine cut. Changing `DitoPeloMotor` itself looks riskier, since other callers may rely on its meaning.

I still need to check four things. `cortadosDoMotor_` must be filled before this runs. `<algorithm>` must be included for `std::find`. `ReportCutWarnings` must not show the same line a second time. And a line the engine cut for length alone should not be doubled.

A test should put a damage warning of exactly the box's width into a capture. It should check that the line appears once, and that shorter lines still appear once.